When a Gmsh mesh with quadratic elements follows a curved boundary, the mid-edge nodes sit off the midpoints of the straight edges. Vetrix's element routines treat quadratic elements as straight-sided, so the converter writes these meshes without complaint and the solver then runs on a different geometry than the user meshed. Nothing tells the user this is happening. The converter should detect quadratic elements whose mid-edge nodes are off their edge midpoints. It should report how many there are out of all quadratic elements and point to the first one, with the node, the edge and the distances involved.

Today `convert_mesh` walks `mesh.elements`. For each physical key of an element it finds the mapping and the vetrix shape, then pushes the element's nodes straight into the group's `JE` in vetrix's local order through `shape->from_gmsh`. No geometry is looked at. A Tri6 or Tetra10 from a curved surface goes out exactly like a straight one, and element code 2 later uses it as straight-sided. The converter already has an `out.warnings` list, so the natural result is a single warning line, not an error. Curved meshes are legitimate input. The user just needs to know that the curvature is dropped.

To check an element I need the mid-edge nodes of each shape with the two vertices of their edges, in vetrix's local order. That table belongs with the shape table in the node-order code, so `mid_edge_nodes(shape)` returns a span there: empty for linear shapes, and listing Seg3, Tri6, Tetra10, Quad8 and Cub20. Because the node list is already built in vetrix order, checking against that order means one table per vetrix shape, not one per Gmsh numbering. I first gather the node numbers into a small reused vector, `element_nodes`. Then I append it to `JE` and hand the same vector to the check, so the two cannot drift apart.

The check lives in a small class holding the mesh, the count of quadratic elements, the count of curved ones and a description of the first. For each mid-edge node I take the distance from the node to the midpoint of its edge and compare it against the edge length. I use a relative tolerance of 1e-6 of the length, so the test does not depend on the mesh's units and rounding in Gmsh's output does not trip it. An element counts as curved on its first bent edge, and I stop there. The description names the Gmsh line of the element, the mid node, the off distance, the edge's end nodes and the edge length. The two distances are printed to three significant digits so the message stays short. Coordinates come from `mesh.xyz` with 1-based node numbers, three per node.

One element can belong to several physical groups and is then written several times. Counting it once per group would inflate both counts. So I keep a flag per element and check only the first time it is written. Elements that no mapping takes are never written and are never checked, which is right, because the solver never sees them. A zero-length edge makes the tolerance zero, and then any nonzero offset counts as curved. That seems acceptable, but degenerate elements probably deserve a look elsewhere.

After the loop, the warning is pushed only when at least one curved element was found. It takes the form "path: N of M quadratic elements have curved edges (first at …); element code 2 uses them as straight-sided". Nothing else in the output changes. The group contents are the same node numbers in the same order.

Tests should cover four things. A straight Tri6 or Tetra10 mesh gives no warning. A mesh with one mid-edge node displaced gives "1 of M" naming that node and edge. An element in two physical groups counts once. A node displaced by less than 1e-6 of its edge length stays silent. Another test should cover Cub20, whose vertical edges (16 to 19) are easy to get wrong in the table.